Several main-frame test fixtures each repeat the same setup. Each one makes its own repository folder with a Data subfolder, records it in the registry as the last repository used, and fills in CMainFrame options with the environment's pipe path and no ICMP ping. This test file has the same setup. The duplication should go, so every fixture gets this setup from the shared test environment in the same way.

The ConnectionScene constructor builds a repository path under the environment root and creates its Data folder. It writes that path into the current user's settings under TfrmMainApp's repositories key as the last repository. Then it sets pipePath and makeIcmpPing on a fresh CMainFrame::Options. The project-frame and document-kind fixtures do exactly the same. The reason for this setup is that the frame should open a repository belonging to the test, not anyone else's. MainFrameTestEnvironment is the natural owner of this step, since it already knows the root and the pipe. I'll give it one method that does the folder, the registry write and the base options, and returns the options so each caller adds its own makeConnectionLink.

In this file, the constructor then calls that method. The TfrmMainApp and filesystem includes are probably dead after that and can go. I still need to check that nothing else here uses them, and that the header that declares WriteRegistryString isn't still needed.

The tests should behave exactly as before: same registry value, same folder, ping still off.